The crash-safety test for table rewrites only exercises the dBase and FoxPro 2 dialects. Visual FoxPro tables carry a null-flags field, and dropping a column moves the null bits of the fields behind it. An interrupted or failing rewrite there must still leave the table exactly as it was before or exactly as it is after. The test should cover Visual FoxPro too, with a NULL value whose bit moves when ID is dropped.

The test loops over kDialects and picks the memo and index extensions with a plain FoxPro 2 check: FPT and CDX for FoxPro 2, DBT and MDX otherwise. Its prepare step deletes records 1 and 3 and writes nothing else. DropColumn now renumbers Visual FoxPro null and length bits for the fields behind a dropped field that has bits. That is a new way for a half-written rewrite to corrupt data, and this test, which kills or fails the process at each target (the ~new files, the replace, the rename), never reaches it. I build a local dialect array from the first two kDialects plus {"Visual FoxPro", dfVisualFoxPro}. I don't add it to kDialects itself, because other tests probably use that list and would not expect Visual FoxPro. The extension choice becomes a "fox" check that covers both FoxPro formats, since Visual FoxPro also uses FPT and CDX.

For the bit move to actually be tested, prepare has to store a NULL. On record 2 I read it, set QTY to an empty TVirtualValue, and write it back. The columns are nullable in Visual FoxPro, so dropping ID shifts QTY's bit. The existing before/after comparison then pins that the NULL survives every interruption point. I should check that TVirtualValue() with false really stores NULL.